This test file does not match the layout the project's formatter produces. Structs are declared on a single line, and case tables are packed by hand into uneven columns. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, which makes reviews noisy and blame history less useful. Other sources, including the window layer and the file tests, have the same problem. The goal is for this file to match the formatter's output exactly, with no change to what any test checks. After that, formatting runs on it should produce no edits.

Right now the test file follows a compact hand style. Each local `Case` struct is written on one line, such as `struct Case { const char* text; const char* pattern; int start; int want; };`. The case tables in `Search`, `Integers` and `EqualsAndGreater` are squeezed into rows by hand. The formatter disagrees with both habits, so every run rewrites these blocks. That is why the file has to be settled once. Otherwise unrelated edits keep carrying the reformat along.

I will make the file match the formatter's output rather than editing it to some style of my own. Hand-tuning the tables into a layout I like would only be undone on the next run. The other changed sources show what the formatter wants. Long signatures like `WindowOpen` and `CreateControl` are joined into wider lines, and short `case` labels are collapsed onto one line, which points to a wider column limit than this file was written for. Struct bodies are expanded to one member per line. Brace-initializer tables are either aligned into columns or broken one entry per line, depending on what fits.

For this file, that means expanding each `Case` struct in `HeadTailSliceAtTheEdges`, `Search`, `Integers`, `EqualsAndGreater`, `PathParts` and `CommandLineFromOneText`. The `Search` table gets repacked into four aligned columns. The `Integers` table goes to one entry per line, probably because the long `static_cast<int32_t>(1661992959u)` entry stops it from lining up in columns. In `EqualsAndGreater` only the padding before `{"a", "", 1}` changes, so it lines up with the column above.

The main risk is that a repack silently reorders, drops or alters a case. Every table has to keep the same entries in the same order. In `Search` there are fourteen, starting with `{"abcabc", "bc", 1, 2}` and ending with `{"abc", "abcd", 1, 0}`. In `Integers` there are sixteen, from `{" 42abc", 42}` to the twenty-digit overflow case. The escaped strings (`"\xE9"`, `"\t5"`, the Windows paths with doubled backslashes) must come through byte for byte. The `EXPECT_EQ` lines and their diagnostic messages must stay unchanged, since the tests stay the same and only their layout moves.

Other files need to be brought into the same shape so the whole tree is clean under the formatter, not just this one. Some of that is pure layout: the window procedure, `IsPlainTab`, the `WindowOpen` declaration in the header, and the file tests' `Case` tables and trailing comments. A few spots carry small real edits. The file tests replace their local `Joined` helper with a `CrLf` call, which probably lives in a shared test helper; I still need to confirm that it produces the same CR-LF-terminated text. `HelpView::Navigate` now adds one after the `size_t` cast rather than before it.

No new test is needed. The check is that the suite builds and every case in this file still passes with the same inputs and expectations. Running the formatter over the file afterwards should leave it untouched. If it still reflows a table, I have not matched its output and the churn would come back.